When the relay sits behind a reverse proxy, every request looks as if it comes from the proxy's address, so the real client is lost. Operators want to name the proxies they trust. Requests arriving from those proxies should then carry the client that X-Forwarded-For names, while requests from anyone else keep ignoring that header.

Today the Session records a ConnectionInfo from the socket's remote endpoint once per connection, using `remote.address().to_string()`, and copies it onto each request. Nothing reads X-Forwarded-For, and ServerOptions has no notion of trusted peers. I will give ServerOptions a `trustedProxies` pointer to a NetworkList, nullptr by default so the header is never read. Where the session first learns the peer, I work out once whether that address is in the list and store the result in a member. That check is per connection, because the peer does not change. The forwarded client, though, has to be read for every request and not cached. A proxy keeps its connection alive and sends many clients' requests over it, so reusing the first value would pin every later request to the wrong client.

I take the last hop of X-Forwarded-For, since that is the one the trusted proxy itself appended. The result goes into a new optional `forwardedClient` on HandlerRequest. I am also switching the peer's address text to the shared `peerAddressText` helper, so the listener's per-source accounting and the session write addresses the same way. With dual-stack IPv6 listening this matters for IPv4-mapped peers. Tests should check that the header is ignored when the peer is untrusted or the list is absent, and that the last hop is used when there are several. They should also send two requests with different headers on one kept-alive trusted connection and check that each request gets its own client.